The SPL map resolution, source resolution and temperature spinners on the main form do not have their designed ranges or starting values. Project values can then be checked against the wrong limits before they reach the spinners. Each of the three should start with its intended range and default.

In the Form_PrincipaleControls constructor, the mounting scrollbars get their values and AutoConfigure gets its caption. Nothing there gives VScroll_MapRes, VScroll_SourceRes or VScroll_Temperature their range or starting value. These spinners store their quantities negated and scaled: map resolution in tenths of a metre, source resolution in hundredths, temperature in whole degrees. The intended bounds are -50 to -1 with value -5 for map resolution, -10 to -1 with -2 for source resolution, and -60 to 25 with 10 for temperature. Project values are probably validated against the spinners' ranges, so without these bounds that check does not reflect the design.

Writing nine setter calls would work. I prefer a small local table of spinner reference, min, max and value, looped over, to match the data-driven style already used for the mounting scrollbars just above. The order matters: min, then max, then value, so the value is not clamped against a stale range. A test should build the form and assert each spinner's min, max and value. I still need to check that the code loading a project reads these ranges instead of hard-coding its own.